The tests for exchange parsing, prefix resolution and the save check still read and write QSO record fields through one named getter and setter per field: Locator(), SetDistanceKm(), MultiPrefix(), SetPoints() and the like. The production code that fills and reads these records no longer works that way. It now names each field by a key in the qso namespace. These tests should follow the same field-key form, so the suite matches the code it checks and keeps building. The values the tests set up and expect must not change at all.

Today this test file reaches into QsoRecord through one accessor per field. ParsePart's test seeds a record with SetLocator, SetDistanceKm, SetRegionCode and SetCall2, then checks Locator(), DistanceKm(), RegionCode() and Call2(). The ResolvePrefix tests use SetMultiPrefix, SetContinent and SetPoints, and read back MultiPrefix(), Continent(), Points() and ForeignFlag(). The SaveCheck tests set the date, time and second call the same way.

The code under test now reads and writes the same fields as record.Get(qso::kX) and record.Set(qso::kX, value). ParsePart stores the locator with Set(qso::kLocator, ...) and cuts it to qso::kLocator.capacity. ResolveQsoPrefix checks Get(qso::kPrefixLocked) and clears the flag with Set(qso::kForeignFlag, 0) instead of ClearForeignFlag(). The points code and its tests have moved over too, and so has ContestRecord with contest::k keys. The per-field accessors are probably going away or are already gone, so this file has to follow or it stops compiling. Even if they still exist, two styles of access in the suite would be confusing.

The change is mechanical. Each SetFoo(v) becomes Set(qso::kFoo, v) and each Foo() becomes Get(qso::kFoo). Every literal and expected value stays the same. That matters because these are behaviour tests. The sentinels "OLD", -5, "OL", "KH6", "XY" and 7 are there to prove which fields a call overwrites and which it leaves alone, and a changed value would quietly weaken that. WriteDok and ReadDok stay as they are. They carry DOK-specific handling, and the production ParsePart still calls WriteDok, so they are not plain field accessors and I leave them.

The mapping needs care in a few places. The ParsePart test compares Get(qso::kDistanceKm) with -5, 0 and QsoDistanceKm(kOwnLocator, c.locator), and checks that it is greater than zero. These comparisons only hold if Get on a numeric key gives back something that compares with integers, and the production call std::max<int64_t>(Get(qso::kDistanceKm), 0) suggests it does. Points and ForeignFlag are compared with plain ints in the same way. In SaveCheck, c.date and c.time go through Set(qso::kQsoDate, ...) and Set(qso::kQsoTime, ...), so those keys must accept the Case field types. The string fields compare with string literals, and Get(qso::kCall) already yields a std::string in the production code, so that part carries over directly.

The LockedPrefixIsNotTouched test is worth keeping exactly as it is. It builds the record from raw bytes with PrefixLocked and ForeignFlag set. It then sets the multi prefix through the new Set and expects Resolve to leave the whole record equal to the copy taken before the call. This checks that a locked record is still left untouched.

After the rewrite, the tests should pin down the same behaviour as before. ParsePart overwrites only the fields of the part's own kind. ResolveQsoPrefix keeps an existing multi prefix unless prefixes are counted, clears the prefix and continent on an unknown call, keeps the points value there, and scores a short call as zero. A picked prefix counts as found, and a locked prefix stays untouched. The save check refuses a record with no date, no time or no valid call, and a listener log needs the second call. Nothing in these tests should need new cases. I will build and run this suite together with the points tests, which are converted the same way.